The comment above sessionEnd_data in the test file is wordier than it needs to be. It describes a save request that can be cancelled, the real session end, and an installer's Close. I want it trimmed to three tighter lines with the same meaning, to match the terser comment style now used elsewhere in the test suite.

The comment above sessionEnd_data runs to four long lines. It says a save request may still be cancelled, with port and call staying. It says the real end, WM_ENDSESSION arriving as aboutToQuit or the X11 manager's "die" arriving as a Quit event, ends call and program unasked and closes the port once. It says an installer's Close does the same when no job is running once the call is let go, and that an open dialog goes as Cancel first. Nothing is wrong with the test. The problem is only that the prose is padded, and other test files are getting the same compression.

I'm keeping every fact: cancellable save with port and call staying, both forms of real end, the single port close, the installer's Close with no job, and a dialog answered as Cancel. I'm dropping "the manager's", "once the call is let go" and "first", which the surrounding test rows make clear. I'm not touching any code or data rows, so the test behaviour stays the same. I only need to check that the comment still reads correctly against the cases the rows list.